Frame.io share requests give up on the first hiccup. Any GraphQL call that comes back with a transient failure, such as a passing server error, fails the whole operation right away. That includes fetching the share and every page of a share's asset listing, so one bad page means a large share cannot be listed at all. These calls should be retried under the same kind of retry policy the other providers' API calls use. When retries run out, the error should still name the GraphQL operation and describe the HTTP status in the same way as elsewhere.

Today `graphql_request` builds the POST and hands it to `provider::send_under_rule` with `provider::kNoRetry`. It then maps a transport failure through `client_error_from_http<FrameioError>`. Any non-success status becomes "op: HTTP <status with reason>: <truncated body>". So `fetch_share` and each page of `list_share_assets` get exactly one attempt. The request code now composes a call with a rule, as `plain_call<FrameioError>(http, sleeper, request)` passed to `send_under_rule` together with a `RetryRule`. The Dropbox long poll and `resolve_share_link` move the same way, so the GraphQL path should follow.

I'd rather not hard-code a rule inside `graphql_request`. It should take a `provider::RetryRule` parameter, placed before the `LoneSurrogates` argument, and each caller passes a shared Frame.io GraphQL rule. That leaves room for an operation to choose differently later. The one caller that passes `LoneSurrogates::Keep` then has to name the rule explicitly as well. Because `plain_call<FrameioError>` already yields a `FrameioError`, a failed send is simply forwarded. A final non-success status is reported as the operation name followed by `rule.status_text(status, body)`, so the wording comes from the rule rather than being assembled here. I'll decode the body with `utf8_lossy` only after the success check, since the failure path no longer needs the text.

The local `member` helper goes away from this file, but `fetch_share` and `list_share_assets` still call `member(member(&*data, "share"), ...)` with pointers. Whatever shared declaration replaces it has to keep that pointer-taking, null-tolerant form, and I need to check which header provides it. The Dropbox file's own `member` takes a reference and sits in an anonymous namespace, so it won't serve here. The include also changes from `retry_rule.h` to `send_under_rule.h`, and the rule constant has to be declared where both call sites can see it, probably in the client header. Other callers of `graphql_request` elsewhere, if any, need the new argument.

Tests should use a fake HTTP client and a recording sleeper. A server error followed by a good answer for `GetShareForShareReview` should yield the share name, with the sleeper seeing the rule's wait. A listing whose second page first fails and then succeeds should still return all assets. Once attempts run out, the error should begin with the operation name and carry the rule's status text. A malformed body after success should still read "malformed response", and a null answer should still give a null result. A transport failure should come through as the error the call produces, not be rewrapped.